When a spreadsheet has a cell with a date number format, the sheet view shows the raw serial number, for example 45000, and not a readable date. Boolean cells show nothing at all, even though the workbook holds a true or false value for them. Users need date-formatted cells to appear as dates and boolean cells to appear as their boolean text. The goal is for the view to match what the workbook means, so that sheets with dates or flags can actually be read.

Today parseNumberFormat knows only a small set of formats. It matches a regex for "#,##0" or "0", with optional decimals and an optional percent sign. Anything else gets a fallback result. So a date code like "yyyy-mm-dd" never gets treated as a date, and formatCellNumber and cellValueText print the serial as a general number. In SheetModel::data the display branch handles Number and Text kinds and returns an empty QVariant for everything else, so Boolean cells come up blank. On the storage side, CellView::value also needs a Boolean case that rebuilds the value from number != 0. That way booleans come through the view as booleans and are not dropped as Empty.

I'll check isDateFormat from the office dates module before the regex runs. A date format will fill in the NumberFormat date field with the format string. Making the regex match dates would be fragile, and the dates module already owns that logic. Both formatCellNumber and cellValueText will check format.date after the non-finite guard, so #NUM! still wins, and then hand off to formatDateSerial. Booleans will print through booleanText(cell.number != 0).

Edge cases: an empty format string must still fall back to general. Non-finite serials must still show #NUM!. Any nonzero number in a boolean cell counts as true. I still need to confirm that NumberFormat has a date member in the right aggregate position, and check how the alignment role treats booleans and dates. Tests should cover a date-formatted serial in both display and edit text, true and false cells, and the existing percent and decimal formats staying unchanged.